Middle-clicking in the editor pastes the primary selection, but unlike the regular paste it does not use a watched list of what the selection's owner offers. It goes straight to the selection for its data. On X11, if another program holds the primary selection and never answers, as a hung program would, the editor can stall on that middle click. The primary selection should be watched the same way as the clipboard, so that a middle-click paste decides from formats already known and never waits on an unresponsive owner.

Today ClipboardWatch follows only the clipboard. It connects to QClipboard::dataChanged and checks ownsClipboard. On X11 its OwnerQuery always asks the CLIPBOARD atom for TARGETS, with the reply delivered into a property named _VARNE_CLIPBOARD_TARGETS. The editor's CanPaste relies on that watched list. PasteSelectionAt, by contrast, calls mimeData(QClipboard::Selection) and checks IsPasteable on the result. That puts a question to whoever owns PRIMARY at the moment of the click. Paste works the same way, so even the clipboard path asks the owner again for formats it has already reported.

Rather than write a second watcher, I make ClipboardWatch take a flag that says whether it follows the selection. With the flag set it connects to selectionChanged, checks ownsSelection, reads mimeData in Selection mode, and hands OwnerQuery the primary flag. OwnerQuery then targets XCB_ATOM_PRIMARY, which is predefined and needs no interning. It also uses its own property, _VARNE_PRIMARY_TARGETS. Both queries can be waiting for answers at the same time, and a shared property would let one reply overwrite the other. On platforms where supportsSelection is false, the constructor returns before connecting anything or creating an OwnerQuery. I expect the selection watch then reports nothing, so CanPasteSelection stays false. That still needs a check against how Formats starts out.

The editor keeps a second watch, `selection`, beside `clipboard`, and gains CanPasteSelection to match CanPaste. Both paste paths go through a shared PasteFrom, which takes the formats the watch already holds. It asks the owner only for the data and picks bytes and rectangularity from those offered formats, not from the QMimeData. Only the data request reaches an owner that has already answered. EndStep and Drop now return whether the insertion stands. That is a separate need of the editor, and I keep it clear of the watch logic.

The smoke-test helper's silent owner must take PRIMARY as well as CLIPBOARD. It should print the selection along with the target, so a test can tell which selection was asked about. A test should confirm two things. First, while the silent owner holds both selections, a middle click leaves the editor responsive to a ping. Second, the only PRIMARY question it records is TARGETS, never a data request, because no formats ever arrive and CanPasteSelection stays false.